Several knot and sampling helpers do not say what they do when handed a null array. A caller passing null to GrevilleAbscissa, DistinctKnotValues or SamplesPerSpan cannot tell from the header what to expect. The header should state the defined behaviour for null input, including which error state is set, so callers can rely on it. It should match the wrappers' documentation.

The header comments for GrevilleAbscissa, DistinctKnotValues and SamplesPerSpan document the normal formulas, but they say nothing about a null knot or value array. DistinctKnotValues already promises a zero count, a null *distinct and an error state on failure, but it does not give the code. The functions are meant to reject null input with error state -2, so the header should say that. For GrevilleAbscissa, that means returning 0. For DistinctKnotValues, it means the existing failure path with -2 named for a null knot array. For SamplesPerSpan, it means writing nothing, but only when m > 0. With m of zero or less there is nothing to read, so a null array is not an error there. That bound needs to be written down exactly.

The implementations probably need a look to confirm that each one checks for null before touching memory and sets -2. The GetNpntsPSpan wrapper comment gets the same wording so the two stay in step. Tests should cover these cases: a null array gives 0 and -2 from GrevilleAbscissa; DistinctKnotValues gives count 0, null output and -2; SamplesPerSpan leaves out untouched and reports -2 for m > 0.